Failure details from the serial port and the instrument link are built from hard-coded Russian strings stored in the error record. That makes them impossible to localise and inconsistent with the project's shared error type. Details should come from the string table instead, and the port should report through the common error type.

Today CSerialPort keeps a LinkError that holds a status, an errno, the port path and a free-form std::string detail. Configure fills that string through Fail with Russian literals such as the unsupported-speed and refused-line-settings messages, and CInstrumentLink does the same through SetError and Failure with const char* text. The text is baked in at the throw site, so the UI can't translate it, and the link keeps its own error struct instead of the project-wide Error from base/Status.h. I'm switching the header to Error and making Fail take an unsigned string ID that defaults to 0, meaning no detail. I'd rather carry an ID than keep a string and translate it later, because the caller resolves an ID against the table and the error record stays cheap to copy.

Error also names its target, which is Subject::Port with the path stored as object, so the constructor must set object rather than port. StatusFromErrno leaves the .cpp, so it probably now lives in the shared status code, and that needs checking. Anything that reads the old detail text has to be updated, including ChannelFactory users and test fakes. A test should pin that an unsupported baud rate gives InvalidInput with IDS_SPEED_UNSUPPORTED and the port path as the object.